Today, rebuilding a question bank from its source folder throws away everything the learner has done. `qbank build` either refuses to touch an existing FILE.db or, with `--force`, replaces it outright. That loses the test history, the wrong-answer log, the stored login and the essentials flags on questions. Maintainers need to fix question texts and rebuild without wiping a learner's progress. The wanted behaviour is a build option, `--keep-records`, that replaces the existing bank with a fresh one built from the source while carrying those records over. If the existing file cannot be read as a bank, the build must fail, name the file and leave it untouched.

Right now `build` calls `refuseExisting(file, --force, err)`. If the output exists, the build stops unless `--force` is given, and then the new bank simply overwrites it. Nothing from the old database survives. The learner's rows sit in `tabTestHis`, `tabErrItemHisLog` and `tabUserLogin`, and the essentials mark is `I_FAV` on `tabItem`. A rebuild with `--force` discards all of it, even when only one question's wording changed.

I'll add a `--keep-records` option. When the output file already exists, it bypasses the refusal. It opens the old file through `TDataModuleMain` and copies the records into the bank being written through `BankWriter`. The three record tables are copied row by row in rowid order, using positional placeholders. Column counts are 10, 2 and 2, from the current schema. For flags, I copy `I_FAV` per `I_ID` with an update, so questions that no longer exist in the source simply match nothing. I considered exporting and re-importing, or patching the old file in place. Writing a fresh bank and carrying records over is cleaner, because new question text always comes from the source and the old bank is only read. When there is no file yet, `--keep-records` behaves like a plain build. That lets the same command line be used every time.

On edge cases, the old file may be garbage or not a bank at all. `old.database()` is expected to throw in that case, and any failing select throws a runtime_error. That has to surface as exit code 1 with the file path in the message, before anything is written over the file. Exactly where the new bank is written still needs a look: if it goes straight to FILE.db, reading the old records must happen first, or the write must go to a temporary and be moved in. Also, `--force` and `--keep-records` together should mean keep; the usage text presents them as alternatives.

The usage text needs the new option and a sentence on what it carries. The cipher work alongside this, a faster `UnEncryptToBytes`, is separate. Its tests now restrict random text to codes below 255 and compare it with `UnEncryptString`.

The tests should pin down two things. First, a build with `--keep-records` into a non-existent file succeeds. Then I insert a test-history row, a login, a wrong-answer entry and a fav flag on question 0201-001, change that question's text in the source, and rebuild. Afterwards each record count is 1, `ValidLogin` passes, `I_FAV` is 1, and `I_DETAL` deciphers via `DcStr` to the new text. Second, a file filled with "not a bank" bytes makes the build exit with 1, the error names the path, and the file's contents are byte-identical afterwards.